The customer-input screen tests drive the screen through its internals. They set text on `emailTextField` and `mobileNumberTextField` directly, fire `sendActions` on `loginBtn`, and call `cancelBtn()` and then drain the pump. None of this is what a person does, so nothing checks whether a control is visible, named, or reachable. A control that is hidden, unlabelled, or covered by the progress overlay would still pass. The tests should find fields and buttons by what a user reads on screen, such as "Email", "Continue" and "Cancel". They should show that taps under the progress overlay are refused, and they should pin the screen's visible text.

Right now `enter` reaches into `screen->emailTextField.lock()` and `mobileNumberTextField.lock()` to call `setText`, then triggers `loginBtn` through `sendActions(touchUpInside)`. The cancel test calls `screen->cancelBtn()` directly and drains the pump by hand. The refused-entry check also reads the email back through the outlet. None of these paths go through hit testing or visibility, so they can't catch a screen that a real user couldn't operate. They also tie the tests to outlet names.

The UI driver can now find controls by the text a user sees. A field matches by its placeholder or the label before it, and a button by its title. It reports whether an action was accepted or refused, with a reason. So I'll rewrite `enter` to use `ui.replaceText(ui.find<ui::TextField>("Email"), ...)` and the same for "Mobile Number", then `ui.tap("Continue")`, each wrapped in `EXPECT_ACCEPTED`. A refused step then fails loudly instead of silently doing nothing. The read-back uses `textOrEmpty()` on the found field. Cancel becomes `ui.tap("Cancel")`. I'm assuming the tap drains pending main-queue work itself, since the other call sites drop their explicit drain too, but that still needs a look.

I'll add one behaviour test. With `ProgressHUD::show()` active, both a tap on "Continue" and typing into "Email" must be refused with a reason containing "progress overlay". After `dismiss()`, a normal `enter` should continue exactly once. That checks that the overlay really blocks input and that dismissing it restores interaction. It needs the ProgressHUD include. Since the HUD is global state, a failure before dismiss could leak into later tests. The fixture probably resets it, but I should confirm that.

I also want the cancel test to pin `ui.screenText()` before tapping. It should show the "Login" label, two empty fields named "Email" and "Mobile Number", and the "Continue" and "Cancel" buttons, in that order. That guards the names the other tests rely on. The checkout-launch tests that touch this screen need the same conversion, away from `input->...lock()` and `cancelBtn()` to text-based lookup and taps.